Extracting an archive with many small entries is slow. The run decodes each entry on its own thread, one after another, and only then writes it, so decoding and disk writes never overlap. We want small entries to be decoded ahead on a worker thread while the run writes the current one. The outcome must be identical to today's. The same bytes must be written, and the same progress events must fire in the same order. Password requests, CRC and size failures, skips and cancellations must all behave as before, including across volume sets and in single-file archives.

Today DecodeEntry does everything in one piece. It gets the dir manager and the archive stream from the archiver and builds a TZFVolumeCursor on the archiver's stream. It reads the local header, clamps the compressed size to DirectoryStart when spanning is smNone, and picks DecodeStandard or DecodeBlocks. Along the way the state touches the archiver directly: ReportProgress writes ProcessedBytes and raises events, and RequestPassword calls DoPassword and SetPassword. CheckPassword and CheckBlockPassword read GetPassword and test SkipFlag, and SkipFlag is reset up front. None of that can run on a worker thread while the archiver serves the extraction run.

My plan is to split the decoding body out of DecodeEntry into a DecodeLocalEntry that takes the state, the stream, a directoryStart bound (-1 for none) and dataLimit. It returns only whether the codec succeeded, and the caller makes the final judgement. DecodeEntry keeps its behaviour: it builds the cursor and state, resets SkipFlag, passes DataEndOf (DirectoryStart for smNone, otherwise -1), and then checks cancelled, produced against declaredSize, SkipFlag and the CRC as before. The size-sign check moves into the shared part, so both paths get it.

For the worker, I add an `ahead` mode to TDecodeState that carries its own password. A PasswordOf helper picks that password or the archiver's. RequestPassword now returns false in ahead mode. It also returns false when skipped, which lets both password loops collapse into one check. A wrong password therefore simply fails ahead, and the real run asks the user later. ReportProgress counts its reports but returns early in ahead mode. The volume cursor gets an optional stream parameter so it reads the worker's own stream. In NextVolume I reorder the test so `number_ >= last_` comes first. With first and last both 0 it returns false before it asks the archiver for its spanning mode, so the worker never touches the archiver there. I would rather not thread a separate interface through the codec, because the state struct is already the single carrier of context.

Replaying needs the events to match. Since each chunk makes one report, I restrict ahead decoding to entries that fit one chunk. DecodeStandard bails out when `n < s.compressedSize`, and DecodeEntryAhead insists on `reports <= 1`. ReplayEntry then emits at most one ReportProgress with the recorded ProgressTotal, and it feeds the plain bytes through Admit and Store. That keeps the dataLimit and storage checks the run would apply. It returns false on cancel or skip. Exceptions thrown on the worker, such as neDeflate64, are swallowed and the entry is declined, because the run's DecodeEntry meets and reports the same failure itself.

The edge cases are these. An entry with a bad CRC or a truncated size must never be accepted ahead. An encrypted entry whose password changed between the ahead decode and its turn must be handled; the recorded Password lets the run compare them, which probably happens in the scheduler. Empty entries make no report, so Reports stays 0. Volume sets get directoryStart -1 and a one-volume cursor, so data that crosses volumes fails ahead and falls back to the run. The header needs the new declarations, and the extractor includes a new decode-ahead header; the TEntryFile class there moves out of the anonymous namespace, and I still need to look at why.

Tests should check, for every kind of entry, that DecodeEntryAhead never passes an entry the codec rejects, and that it accepts every good one that TZFDecodeAhead::Worthwhile admits. Replaying must yield the same bytes. A long extraction run should also mix damaged CRCs, a password change halfway, an entry too big for ahead decoding and an empty entry. It should confirm that order, failures and password requests all stay as they were.